The sentence checksum can only be computed over one whole body in a single call. Writers that build a sentence from several pieces, or that already hold words loaded from memory, have to gather the whole body first. The checksum should be able to take its input in pieces and still give the same byte on hosts of either byte order.

Today XorOfBytes loads the body eight bytes at a time with memcpy and XORs the words into one 64-bit accumulator. It folds that down by shifting 32, 16 and 8 bits, then XORs the leftover tail bytes into the result byte by byte. That only works for one contiguous string_view. I want the accumulator kept as state in the header, as a TChecksum class with Add, AddWord, AddWordWithout and Value. Value does the fold, and Add feeds tail bytes straight into the wide accumulator. That is fine because XOR does not care which lane of the word a byte lands in.

XorOfBytes then becomes a thin wrapper, and <cstring> moves into the header along with <bit>. AddWordWithout has to skip the first bytes in memory order. On little-endian that means shifting right, on big-endian shifting left, and a static_assert rules out mixed byte order. Tests should check that any way of splitting a body gives the same checksum as the whole body. They should cover bodies shorter than eight bytes, bodies of exact multiples of eight, empty bodies, and AddWordWithout for each skip count.